The save-fault and load-fault tests each repeat the same four checks on the message boxes a failing operation produced: nothing unexpected, exactly one box, the box is Critical, then its text. I want one shared helper for this so each test states only the text it expects. When a check fails, the report should say which of those conditions broke.

Tests such as folderRemovedAfterTheLoad, targetBecameADirectory, fileRemovedAfterTheDialogClosed and rememberedFolderFileUnreadable all check the same things against w.modals() before looking at the box text. They check that unexpected is empty, that boxes.size() is one, and that the icon is QMessageBox::Critical. Some then compare the text exactly and others only check its prefix. I will move this into one function in the shared fault-test helper file, next to FolderEntries. It takes a ModalAnswerer and returns a QString. When everything holds, it returns the box text. Otherwise it returns a message describing the failure: the joined unexpected entries, the number of boxes instead of one, or "not an error box" followed by the text.

I am returning a string instead of calling QVERIFY inside the helper. QTest macros only abort the function they are used in, so a failure inside a helper would let the calling test carry on. With a returned string, a plain QCOMPARE shows the diagnostic directly, and the prefix checks still work on it. The order matters: the boxes[0] index must be reached only after the size check confirms one box. The unexpected check comes first so a stray dialog is reported before the box count. The source file also needs to include ModalAnswerer.h.